Several source lines across the project run past the column limit the code is meant to keep. One example is the wait-and-expect statement in the double-click word-selection test. They should be rewrapped so they fit and read consistently, with no change in behaviour or in what the tests check.

In the double-click test, the EXPECT_TRUE around WaitFor holds its lambda on one long line that compares WxToAnsi(Browser()->SelectionToText()) with c.lpszSelected. The streamed failure message, naming the cell and the actual selection, sits on a continuation line. That first line is too wide. The same overflow turns up in a static_assert, a wxString::Format call, a long boolean condition, a ConvertDialogToPixels assignment, a RefreshRect call, and a header comment. The limit looks like 100 columns; I should confirm that against the formatter config.

I'll reshape the test the way a formatter would. The lambda body goes on its own indented line and the closing braces join the streamed message. That leaves the comparison and the message exactly as they are, so on failure the test still reports the cell and the selected text. The other sites only get line breaks or a rewrapped comment. Nothing needs a new test: the existing tests should pass unchanged, and a format check over the tree is what should catch any remaining overflow.